Equality and hashing of the packed line keys in class Lines read the entire fixed word array, even when only a few bits are in use. The results should depend only on the bits actually packed. Unused words should not be read, so keys compare and hash faster.

Packed holds a fixed array w and a bit count bits. Put writes into w[bits/64] and, when a value straddles a word boundary, into w[bits/64 + 1]. operator== runs memcmp over sizeof w, then checks bits. PackedHash folds every word of w into the hash. So every comparison and every hash lookup reads the whole array, however short the key. I want both to read only the first (bits + 63) / 64 words, through a small Words() helper, and to compare bits first so that keys of different lengths fail at once.

This relies on words past the last bit put being zero, which probably comes from how Packed is initialised; I need to check that. With that in place, keys that are equal still hash equal, and bits == 0 reads no words at all. A test should build keys of different lengths, including ones that end on a word boundary and ones that straddle it. It should check that equal keys compare and hash equal, and that keys differing only in bits compare unequal.